Calls to `super(owner, self).name(...)` from our compiled code are slow. Each one walks type(self).__mro__ and does a dict lookup in every class after `owner`. When the result is one of our own functions, it then goes back through the generic call path with its recursion guard. Repeated super calls to the same method should cost about as much as a direct call between our functions.

Right now `super_lookup` takes a raw `PyObject*` name. On every call it scans `tp_mro` for `owner` and then checks each later class's `tp_dict`. `SuperMethod` then calls the attribute through `call`, which for our function objects ends in `run` with `Py_EnterRecursiveCall`. The `Name` objects already exist, so they can carry a small memo. I give each `Name` two slots holding the type's version tag, the owner and the found object. I use a slot only when the type has `Py_TPFLAGS_VALID_VERSION_TAG` and the tag is still the same. I store a new entry only if the tag is unchanged after the dict lookups, because a lookup that ran host code could have changed the class. The memoised object is borrowed, and I rely on the version tag changing before it could be dropped. This probably needs a second look.

For the call itself, `invoke_getter` becomes `invoke_from_own_code`, which takes an argument array. `SuperMethod` uses it only when `definition_of(attribute_)` is set and `parameter_count` equals the argument count plus one. Any other case, such as defaults or a mismatched count, goes through `call`. The doc comment spells out why skipping the guard is fine. `Args` stores globals directly, and `Args::global(const Global&)` is inlined against the dict version. Every caller must switch to passing a `Name`. Tests should check that a super call still finds the right method after a base class method is reassigned (version bump), that memo entries for different owners stay separate, and that the error message still reads "'super' object has no attribute".